The H.264 NAL unit helpers report success as an int: 1 when the data could be parsed and the packet rewritten, 0 when it could not. That is only a yes/no answer, but the type does not say so. Callers and tests compare against the literal 1, and a reader has to check each comment to learn what the number means. I want these functions to read as plain pass/fail results, with their documentation and tests agreeing. When a call fails, the packet and parameter sets must be left exactly as they are today.

Every public function in this header returns an int: ParseNalUnits, ExtractParamSetsForGlobalHeader, PrependParamSets, ToFourByteStartCodes and ParseAvcCodecData. Each one returns 1 on success and 0 when the input cannot be handled. The comments restate "Returns 1, or 0 …" every time. In the implementation, the internal helpers ParseAnnexB and ParseLengthPrefixed follow the same convention. None of them ever returns any other value, so the int carries no extra information. It only invites callers to write comparisons like ASSERT_EQ(…, 1).

I'll switch all of them to bool: true for success and false for failure. I'll keep the failure cases exactly as they are. ParseNalUnits still rejects a length size other than 0, 1, 2 or 4, and Annex B data that does not begin with a start code. It also rejects a length-prefixed unit that runs past the end, and it clears the list on failure. Null data or data of 4 bytes or less still gives an empty list and success. I considered keeping int and adding named constants, which is the pattern the MPEG audio parser needs. That parser returns a real length, so it needs a sentinel; these functions have no second meaning to encode.

In the header, I'll put one line at the top saying the results are bool and true means parsed (and rewritten). Each function comment can then just state when it gives false and that the packet or paramSets stay unchanged then. The definitions and the two internal parsers change to match, using false and true in place of 0 and 1. Inside ParseNalUnits the local result is still an int fed from the helpers. Returning it as bool converts cleanly, though it would read better as a bool too. Other callers elsewhere in the project that compare against 1 or 0 probably still compile through implicit conversion. They still need a look so that no one depends on the int form.

The tests should stop comparing against 1 and use ASSERT_TRUE. That covers the media tests for the MP4-to-Annex-B and raw H.264 paths, and the NalUnits layout test. The table in RefusesWhatCannotBeSplit should hold a bool expected result. It keeps pinning down the cases that must fail and those that succeed with an empty list, so the behaviour is shown to be unchanged by the type change.